In the invoice import window, adding another file throws away everything already decided for the invoices on screen: ticked lines, chosen or new products, lines loaded without a product. Choosing how to load a line also re-ticks it, even when its goods already came in on a delivery note. A ticked service line is refused unless a product is chosen for it. The tick column has no heading. A load date from another year than the open archive goes through silently. Decisions should survive a re-read, and the user's ticks should be respected. An off-year date should need confirmation.

Today `replan` rebuilds `m_entries` from the new plans and copies only `data`, `daSaldare` and `tipologia` from a matching old entry. It matches on the same file bytes and invoice title when the invoice is not already loaded. The per-line ticks, `choices`, and the position and record of a picked product are lost, so reading one more file resets the user's work. I want to carry all of that over. The loop skips when the invoice became loaded in the meantime, since then it starts again as already loaded. It also skips when the file, the title or the number of lines differ. When they all match, I copy the entry-level fields plus `ticked` and `choices`. For each line I restore the tick and, only where the choice is `Existing`, the product's `position` and `record`. Then I break, so a second match cannot overwrite the first. Checking that the line counts match keeps the per-index copy in range.

Refilling the list has an ordering problem. `fillInvoices` clears `lstFatture` and only resets `m_current` to -1 after it has refilled the list. Clearing probably fires `currentRowChanged`, and the handler then runs `keepInvoice` with a stale `m_current` against the rebuilt `m_entries`, so it can write the screen's values into the wrong entry. I reset `m_current` before clearing and make the handler return while `m_filling` is set. Afterwards, if the list already sits on row 0, `setCurrentRow(0)` would emit nothing. In that case I call `showInvoice` with the current row directly, which also covers the empty list at -1.

The choice buttons (`btnScegliArticoloClick`, `btnNuovoArticoloClick`, `btnSenzaArticoloClick`) each recompute `l.ticked` from `goods` and the problem text. That recomputation re-ticks a line the planner left unticked because it was already received with a delivery note. Picking how a line would load should not decide whether it loads, so I drop those assignments and leave the tick to the plan and the user. After these actions, and in `fillLines`, the current cell moves to `ColTick` instead of `ColDescrizione`, so Space toggles the row at once. The tick column gets the header "Carica", and the widths are rebalanced so the heading fits.

In `btnCaricaClick`, a `Pending` choice now stops the load only for goods lines. A service line the user ticked can load without a product. `needType` becomes true for any choice other than `Existing`, so such a line also requires a tipologia, like new products and lines without a product.

After that validation I add a year check. The archive's year is the complete base name of `m_yearArchive`, and each chosen entry's date is compared by its last four characters. On a mismatch I ask once per invoice with `Messages::confirm`. The message lowercases "Fattura" in the title, so the sentence reads naturally. On refusal, the list selects that invoice, focus goes to `txtData`, and the load returns without writing anything.

A test should build an invoice whose second line is on a delivery note already in the year archive. It should check that the line shows as received and stays unticked after "senza articolo". Then it makes line 3 new, ticks the service line with Space, and types a tipologia. After adding a second file, it checks that the list holds two invoices. Going back to the first, the new product, the service tick and the tipologia must still be there.